The workspace controls model still uses widget-designer names such as comboBox2–comboBox5 with their item-index fields, edit2, edit8, checkBox1 and listView1. Nobody reading the batch profile runner, the typing code or the tests can tell which field is the route layer list, which text box is depth and which is pipe, or what the list view holds. The controls should be referred to by what they mean: the four type lists and their selections, the depth and pipe texts, the hide-while-picking flag and the picket rows. Behaviour must not change.

Today applyControls in the batch runner copies the profile options into the controls by pushing o.route, o.connections, o.communications and o.other into comboBox2 through comboBox5, each with its matching comboBoxNItemIndex. It sets edit2 from o.depth when depthGiven and edit8 from o.pipe when pipeGiven, and always copies hideWhilePicking into checkBox1. definePiket, takePiketIntoWork and dumpState all use listView1 as the list of picket rows. definePiket counts those rows before and after to detect "Пикет не задан", takePiketIntoWork selects the last one, and dumpState writes each row's caption and stateIndex. None of this logic is wrong. The problem is that the names do not describe anything, and the typing module has to keep a switch from TypeList to the right numbered combo box, with a fallback return after the switch.

The controls model gets meaningful names. The four combo lists become accessors keyed by model::TypeList, typeList(list) and typeListSelection(list), each returning a reference so callers can still assign to it. typing::items and typing::itemIndex then collapse to one-line forwards, and the mapping from enum to storage exists in a single place. I keep the accessor form rather than four separately named fields because every caller already thinks in terms of TypeList, and the replace lambda in applyControls takes a list and an index by reference, which an accessor supplies directly. The plain fields are renamed to depthText, pipeText, hideWhilePicking and piketRows.

In this file the change is mechanical and must keep the same pairings. Route goes to what was comboBox2, Connections to 3, Communications to 4 and Other to 5. The model probably needs a look to confirm its accessor maps each enum value the same way, since a swapped case would silently mix up the layer lists. The depthGiven and pipeGiven guards stay as they are, the separator handling is untouched, and the rows-before comparison and the size() - 1 selection are unchanged.

Every other user has to be renamed in the same change: the typing helpers, the end-point tests, the typing tests and anything else that touches the old names, all of which the compiler will point out. The existing tests are the checks that matter. The typing tests assert list contents and that adding does not move the selection. The end-point tests drive depthText, pipeText and hideWhilePicking and expect piketRows to stay empty or to hold "Пикет 1" and the rows after it. If they pass unchanged apart from the names, the mapping is intact.